The helper that trims only spaces and tabs from a line exists as two identical private copies: one in the clipboard tools file, used by `flattenText`, and one in the dev tools file, used by CSV and Markdown cleaning. Any fix to one copy can miss the other. The trimming rule should live in one shared place, with behaviour unchanged for every caller.

Today both files define their own `isSpaceOrTab` and `trimSpacesAndTabs`. The two bodies are identical. They skip leading and trailing characters that are exactly ' ' or '\t' and return the middle through `mid`. Other whitespace such as '\r' or non-breaking space stays, which is why neither file uses `QString::trimmed`. In this file `flattenText` trims each line after unifying "\r\n" to "\n". Nothing else here uses the helper.

I'll move the function into the core text module under a `Text` namespace and include "core/text.h" in both files. The local copies go, and the call sites change to `Text::trimSpacesAndTabs`. Keeping the exact semantics matters more than a shorter call: `trimmed()` would also strip other whitespace and change output. `isSpaceOrTab` probably only needs to exist inside the shared implementation. A test on the shared function should check these cases:
- leading and trailing mixes of spaces and tabs are removed;
- interior ones are kept;
- a string of only spaces and tabs becomes empty;
- '\r' and other whitespace at the edges survive.